Two forms draw their own green-check and red-X button glyphs with nearly identical painting code. The message dialog draws them at 22 px for its Sim/OK/Não buttons, and the connection form draws them at 24 px for Entrar/Cancelar. The two copies already differ in coordinates, and any colour or stroke change has to be made twice. I want a single shared glyph drawing, sized per caller, that both forms use. Buttons should keep their present look and sizes, and future forms should be able to reuse it.

Right now the message form has a file-local `desenhaGlifoBotao(bool positivo)`. It makes a 22×22 transparent pixmap with antialiasing. For the positive case it strokes a green (0x2E7D32) polyline checkmark with a 4-pixel round-capped pen. For the negative case it draws a red (0xC62828) X from two lines. The connection form's `glifo(bool entrar)` does the same thing on a 24×24 canvas with its own hand-placed points. This is plain duplication, and it drifts: the coordinates are tuned separately, so a tweak to one never reaches the other.

I'll move the drawing into a shared widgets header, next to `Cores.h` and `FlatWidgets.h`, as `glifoBotao(bool positivo, int tamanho)`. Each form includes it and passes its current size: 22 here and 24 in the connection form. That form keeps its `setIconSize(QSize(24, 24))`. I'm taking the size as a parameter instead of picking one fixed pixmap, because the two forms really do want different dimensions and a fixed pixmap would shift one of them. The shared version probably has to scale the points from a reference grid. Because of that, the output won't match either of the old hand-placed coordinates pixel for pixel, and that is an acceptable small visual change. The local functions go away from both anonymous namespaces. `desenhaIcone` and `desenhaCadeado` stay where they are, since each has only one user.

Edge cases: the stroke width should stay sensible at both sizes, and the pixmap must stay transparent outside the strokes. A test should check that `glifoBotao(true, n)` and `glifoBotao(false, n)` give non-null icons with an available size of n×n for 22 and 24. A simple check that the positive glyph has green pixels and the negative one has red pixels would pin down which glyph goes to which button.